When a list of boot-time file changes is refused as hostile, the failure message names the refused copy by a descriptor path under /proc/self/fd rather than by its real path. A user cannot tell which file was set aside, so the message should name the copy by its own path.

In this test, the refused list produces exactly one entry in report.Failed containing "refused", and nothing is applied. The hives and the outside victim stay untouched. The text of that entry probably comes from the path of an open descriptor, which is why it can read as /proc/self/fd/N. The message is also meant to say where the copy that was kept aside lives. A descriptor path says nothing once the process ends, so the wording has to be built from the real path of the copy.

Restore points have the same need: a point whose copies are not its hives should also be named by its own path. That shows the fix probably belongs in whatever shared code turns a refused file into words, not in each caller. I would check that code next. The test pins down that the Failed entry still says "refused" and never contains "/proc/self/fd". The existing checks that the files are left unchanged stay as they are.